The decode command trusts the input too far and checks nothing before it starts writing. An output path can be the input itself or clash with another output. Two outputs can both claim standard output, and statistics then get mixed into the data. A truncated file, a file with an implausible header, or a --wav request for a file with no matching audio track is found out only after output files have been created. The wanted behaviour: refuse all of these cases before anything is written. Give a clear message, allow "-" as the input for standard input, send reports to standard error when data goes to standard output, and add a -q quiet mode and a --force override for implausible headers.

Right now each decode output opens its own files. It does this through decode_open_output in the command file, or with fopen directly, as write_png does. It cleans up after itself in abandon() with decode_remove_output. The runner just ORs the open flags together and calls stream_open. Nothing compares output paths with the input or with each other. Only the WAV output's track lookup looks at the file before the open. The WAV output finds its track with a hand-rolled header read in first_track_id. If that read fails, it simply opens with no track.

I plan to move file handling into a shared output module. The interface header includes output.h, and the old open/close/remove helpers go away. Each output then reports its paths through a new output_paths hook. The runner can call outputs_check on every path together with the input before anything happens, and a single outputs_discard removes whatever was started. That way abandon() no longer has to delete files. I also want the input parsed once, via source_load, into a KivoSource that DecodeContext points at. A new check hook runs with the tables read but before the open. Outputs like WAV can then choose or refuse a track from src.track_ids instead of re-reading bytes, and refuse_unreadable can stop a file cut inside its tables, a file with no complete frame, or an implausible header unless force is set. The context also gets quiet, force, and a report stream. The report stream defaults to stdout and becomes stderr once any output path is "-".

The other outputs have to follow. PNG now writes into a FILE it is handed and keeps libpng quiet, leaving the one message to the caller. Every output needs an output_paths override. Tests should cover: an output equal to the input being refused; two "-" outputs being refused; reports going to stderr when an output is "-"; a missing --track id failing with nothing written; a truncated file with no complete frame being refused; and --force letting an implausible header decode.